Message and error boxes can show only a single text, so there is no place to add what was actually done, with its figures: how many quotes were marked and the total, the payable's number, or that nothing was saved. Boxes should be able to carry this detail beside the fixed catalogue text, and tests should be able to check it.

Today every DialogSeam implementation offers messageDlg only as messageDlg(text, type, buttons) and showError only as showError(text). The scripted test double appends each shown dialog as a Shown record holding a kind, the text, the type and the buttons, so a test can match the wording but never sees any specifics. Splicing the numbers into the text would change the catalogue strings that callers keep fixed. I'd rather add an optional informative argument to both virtuals, with an empty default, so that existing callers still compile and behave as before.

Every override has to follow: the painting seam, which holds errors back, has to keep text and informative together as a pair and replay both when it shows them later. ScriptedDialogs gets an informative field on Shown, defaulting to empty, and fills it in both methods. Subclasses in the tests have to forward the new argument. Tests should check the exact informative strings on the first and last dialogs shown for a settlement that succeeds, and on the last dialog for one where the server is gone.